When an account operation fails (new, copy, delete, posting a pending row, or joining a new row to the list), the error box shows only the program's sentence. Whatever the database driver reported is dropped, so the user and support cannot see why the store refused. The box should carry the driver's own words as well.

In AccountOperations, each failing operation catches AppError and passes only error.text() to Messages::showError or ShowDatabaseError. The detail the driver gave is lost at that point. Messages is gaining overloads. One takes an AppError directly and puts the driver's text in the informative area. Another takes text and detail. ShowDatabaseError already takes a detail string that goes below its fixed text in the driver's own words, never translated. So the simplest fix is to pass the whole error rather than flatten it to text at each call site. Building the detail here in every catch would mean repeating the same split five times.

ShowDatabaseError(error) in joinList needs a look. It must resolve to something that keeps the driver's words, either an AppError overload or a conversion. Other callers are moving the same way: the grid, the option form, and the model's errorOccurred signal, which now carries text and detail. A test should install the message hook, force createAccount or deleteAccounts to throw an AppError that has a driver detail, and check that the box shows both the sentence and the detail. It should also check that the operation still returns early and leaves the list untouched.